Opening a large Aozora text, or switching it between the Aozora layout and raw reading, keeps extra full copies of the book's bytes alive. Memory use should stay close to the size of the text itself, whether it is read raw or as an Aozora text.

Right now readAozora copies the incoming bytes into aozora.source and then parses the original bytes. When loadText runs after a false return, it also gets the bytes moved into it. So an Aozora text can be held as the source, as a leftover parameter and as the editor's rows all at once. switchAozora makes it worse: it copies aozora.source into a local string before calling showText, so there is another full copy. I will move the bytes into aozora.source and have loadAozora read from aozora.source. In switchAozora I will move aozora.source straight into showText. That works because showText hands the bytes back to readAozora, which stores them in aozora.source again.

The awkward case is when readAozora returns false after it has already taken the bytes, for example when aozora.wanted is off. In that case the local bytes are empty. showText therefore has to load the rows from a view of aozora.source whenever the text is switchable. It also clears the old rows first so the previous text is not still in memory at the peak. The memory test should check both routes, raw and Aozora, with separate bounds on held bytes and on the peak.